Several test files each carry their own private copy of the same helper that measures a tone's amplitude in a sample range by projecting onto a sine and a cosine. The copies are identical in substance but drift in comments and style, and each hard-codes its own sample rate. The tests should all use one shared measurement that takes the sample rate explicitly, so the test logic lives in a single place and stays consistent.

In this stereo-views test, a file-local amplitudeAt sums x[i]·sin and x[i]·cos over [first, end) at the test's Rate constant and returns twice the magnitude divided by the range length. The spectral eraser test keeps an equivalent copy with a slightly different comment. Neither guards against an empty range; with end equal to first it would divide zero by zero. I want one definition in the TestSupport helpers next to sineWave. It should take sampleRate as a parameter instead of reading a file-level Rate, so it does not depend on which constant a test file defines.

In the shared version I return 0.0 when end is not greater than first, so an empty range cannot give NaN. The arithmetic for valid ranges stays the same, so the thresholds here stay valid: erased left-channel energy between 0.6 s and 1.4 s below 0.5·0.01, and the untouched early stretch above 0.49. That holds because the 1/(end−first) normalisation and the phase origin at sample index zero are unchanged. The callers here pass Rate explicitly and drop the local copy. The spectral eraser file needs the TestSupport include and the same call-site edits. While I'm in the tests, the waveform test builds its own sine loop where sineWave already does the job, so that moves to the helper as well.

No new test is needed, because the existing assertions already exercise the helper. What matters is that they keep passing at the same thresholds. That confirms the moved function computes exactly what the local copies did.